The source and test files are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit, and trailing comments are padded to uneven columns. Running the formatter therefore produces unrelated noise, and that noise shows up in every review. The files should match the formatter's output exactly, with no change in behaviour.

In the typed-names test for the machine file dialog, the trailing comments on the fields of the Case struct are aligned one column further right than the formatter puts them. One case in the cases table also has its "a pattern filters" comment padded out to line up with a neighbouring row. The formatter instead aligns consecutive trailing comments on adjacent lines and gives an isolated one a single separating space. So I reset those comments to its spacing and leave the test data alone: the typed strings, folders, answers and refused flags stay exactly as they are.

The other files that change alongside this are the same kind of cleanup. Long calls are wrapped, like the grid addWidget calls and the lookIn addItem. One-line functions that are too long, such as fromBytes, are split. Packed initializer rows are spread one per line. I deliberately don't hand-tune any of this or try to keep the old visual grouping. The goal is for a fresh formatter run to be a no-op. Nothing new needs testing. The existing tests, this table included, should pass unchanged, and running the formatter again should leave every file untouched.